The document windows' context menus still grey out Convert and Subtitle information, even though both dialogs now exist. Convert should be offered on the source window. Subtitle information should be offered on every window. A second problem: when an unsaved result is on screen, the source window's menu still lets the user start another operation. Move time, Convert, Repair, Synchronize, Split or Unite would then silently replace that result. While a result is shown, the source menu should offer none of these, so the user has to save or close the result first.

Right now the source window's context menu disables Convert (T89) and Subtitle information (T307). The same is true of the second source and destination menus for Subtitle information. The reason is that cmd::DialogBuilt still lists Convert, AviInformation and SubtitleInformation as unbuilt. With those dialogs now wired into Frame::Dispatch and removed from that list, the menus should show T89 and T307 as enabled automatically. The test expectations have to follow that: every "!T307" becomes "T307", and the first source menu's "!T89" becomes "T89".

The other half is protecting a shown result. BuildContextMenu adds the Source entries with no regard to whether a Destination or SecondDestination exists. I could hide the entries. I'd rather disable them, so the menu looks the same and the user can see why nothing runs. I'll compute a "free" flag from frame_.ResultShown() and pass it to MoveTime, Convert, Repair, Synchronize, Unite and Split. For Split it combines with the existing currentLine() >= 2 condition. One side effect: the Split entry also starts giving way to the shown result, which should be fine.

In the Unite state the second source menu keeps its plain Unite entry. That's acceptable, because Frame::Dispatch also refuses any kOperations command while ResultShown() is true, so a stray trigger is ignored anyway. That guard in Dispatch is the real safety net, and the menu state is the visible hint. I should still check that the toolbar buttons behave consistently.

The test pins this down. After ShowResult, the Source menu should read "!T88|!T89|!T90|!T91|-|!T94|!T93|-|T307|T60|-|T364". Every operation is greyed, while Subtitle information, T60 and T364 stay available. T402, the encoding submenu, does not appear in that expectation. It probably drops out once a result is shown, though I still need to check how the encoding submenu is gated. The split-results case should show Subtitle information enabled on both destinations, with Save (T86) still disabled there. The opening comment should now mention only Split waiting for a selected line.